In the check windows, pressing Alt alone and letting it go hands the keyboard to the menu bar, as Windows does. On a Linux desktop that is wrong. Nothing opens, the field loses the keys, and whatever the user types next, or an arrow or Return, ends up on a menu title. A second problem: after Escape in an open menu, the bar keeps the keyboard, but under some styles such as Fusion no title is drawn lit, so the arrows and Return act on a title nobody can see. Alt alone should leave typing where it was. A bar that holds the keyboard should show its current title lit. Both should hold in every language and every check window.

At the moment a lone Alt press reaches the window, and QMenuBar reacts to it whenever the style asks for SH_MenuBar_AltKeyNavigation. The bar takes the focus and the keys that follow. The key filter deals with shortcut overrides and presses through claimShortcut and takeKeyPress, but nothing in it singles out Alt alone, so the bar's Windows-style behaviour gets through. The second problem is in the drawing. After Escape in a menu, QMenuBar keeps focus and an activeAction, but Fusion only lights a title while that title's menu is open. The current title is therefore invisible.

For Alt, I plan to stop the key in the filter before the bar sees it. A small predicate, isLoneAlt, is true for Key_Alt or Key_Meta when no modifier is down apart from Alt, Meta or Keypad. The Alt or Meta modifier has to be masked out, because Qt reports Alt among the modifiers right after the press. I accept and consume the event only when the widget is not itself a QMenuBar. A bar that already has the keyboard should still give it up at Alt, which is what Qt does. Turning the style hint off would mean a custom style or proxy for every style in use, and that is heavier than one check in a filter that already sees every key. Alt with a title's letter, and F10, must keep working. The predicate only matches the bare modifier key, so those combinations fail its test and go on to claimShortcut and takeKeyPress as before.

For the lit title, the cleanest hook is QMenuBar::initStyleOption. A subclass, DrawnBarWidget, adds State_Sunken when the bar has focus and the action is the active one. That is the state styles use for an open title, so the title looks the way it does while its menu is showing. I could set a palette or draw the title myself, but either would break with the style. Reusing the style's own open-title look stays consistent. CreateMenuBarWidget then has to build this subclass in place of a plain QMenuBar.

Some edge cases. Alt together with Shift or Control still reaches the bar, because the predicate leaves it alone. Meta is treated the same as Alt. The Sunken state depends on hasFocus, so once the focus goes back to the field the title is drawn normally again.

For tests, I want a helper that grabs the title's geometry and looks for any pixel in the palette's Highlight colour. That checks what is actually painted rather than the bar's internal state. One test types part of a number, taps Alt, and types the rest. It checks that the field holds the whole number and keeps the focus, that no menu is open, that there is no active action, and that no title is lit. It then checks that Down and Return open nothing and leave the window open.

A second test opens the Edit menu by each route in kEditMenuRoutes and presses Escape. The bar should then have focus with Edit as its active action, Edit should be drawn lit, and the first title should not be. Both tests run in every language and check window. Since that combination of language, window and row comes up repeatedly, I will factor it into inEveryCheckWindow and use it for the existing ContextualMenuKeys instantiation as well.